Remembered window geometry sometimes comes back wrong, especially around maximizing and unmaximizing: the stored position or the pre-maximize position does not match where the window actually was. We cannot tell from the outside whether the window manager reports odd positions, whether events arrive in an unexpected order, or whether the tracking logic folds them in wrongly. We need a way to watch, on a real desktop, what the window reports and what the tracker stores, switched on by setting the WS_TRACE environment variable and silent otherwise, so that normal runs behave and print exactly as they do now.

Today each followed window gets a "configure-event" handler, on_configure, which only queues an idle check_geometry. That callback calls observe on the GTK window, takes tracker.table_mutex and hands the result to ws::follow_geometry, which updates the table entry for the window's label. Nothing records what observe saw or what the entry became. The maximize path is where the entry's prev_x and prev_y matter, and I cannot see the sequence that leads to a bad value. I need the raw event, the window's own idea of its position and maximized state, and the entry after each fold, all in the same order the program sees them.

I want three trace points writing to stderr. In on_configure, the event's x, y, width and height next to what gtk_window_get_position and gtk_window_is_maximized return at that moment, because the two can disagree. In check_geometry, after follow_geometry and still under the lock, the seen geometry with its maximized flag next to the entry's x, y, prev_x, prev_y, width and height. Finally a "window-state-event" handler that prints the new state and changed mask with the current position, because a maximize change may not come with a configure event. That handler returns FALSE so the default handling still runs. I only connect it when WS_TRACE is set, and every other print checks getenv too, so runs without the variable are unchanged. Checking the variable on each event is cheap enough for a diagnostic.

Reading the entry through tracker.table[followed->label] right after follow_geometry does not create a new entry, since follow_geometry has just used that same key. It needs cstdio and cstdlib. There is no behaviour to pin down in a test beyond confirming that nothing prints without WS_TRACE. The trace output itself is what I will read while reproducing the maximize cycle by hand.